Build B rewrites the score's second part for FOF tones. Today it starts even when the tone list is set to sine tones ("j" in "Sinus (ja oder nein)"). The result then either sounds silent or is played wrong by the FOF orchestra, and no warning is given. Starting build B should be refused in that case, with a message naming the setting and the writer to press instead, and nothing should be written or started.

Today ChosenBuildFindsItsFiles lets build B through when its orchestra is present and its score is present, short enough for the build to read, and holds the line its second part begins at. It never looks at state.Sine. A list of sine tones, though, fits build B under neither score head. Under the head of a sine score they render silent. Under the head of a FOF score the FOF orchestra plays them wrong. I want to refuse this case in the same function, before the file checks, with a ShowError that names the field by its BoxLabel[3] caption, the build, and the writer to press for sine tones, ending in nothingDone. I put it there and not in the writers themselves because this function already decides "check first, write nothing". Build A needs nothing and still passes.

The header comment has to describe the new refusal. The existing test table gains a sine case, run for both Cso2 and Var2, with field 3 set to "j" or "n". It should pin down the exact message, and that nothing is written, closed or started.